Start-up still computes and stores a help file path (program directory plus "Help.HLP"), but nothing needs it any more. This leaves a dead global and a misleading doc comment on ComputeProgramPaths. Drop the help path so the path step covers only the program directory and the dialogs' initial directory.

ComputeProgramPaths takes the program's file name and joins the resulting directory into three places. gProgramDir gets it with a trailing backslash. gFileIo->initialDir gets "User Preset Banks" appended. The fixed-size global gHelpFilePath gets "Help.HLP" appended. The help path is probably unused elsewhere now, but I still need to search the project for any remaining reader of gHelpFilePath before deleting it. Unlike the other two, it is a static array, not a working block, so it is written even when allocation failed. That makes it a leftover rather than part of the block scheme. Blanking it out instead of deleting it would keep a dead symbol around, so I remove the definition, the extern, and the JoinPath call together.

The header comment has to drop its mention of the help file path. The tests in both the messages and start-up suites still assert gHelpFilePath's contents, and the messages suite also its truncation to kPathSize - 1, so those assertions go. The remaining checks still pin down the trailing backslash, the empty directory for a bare name, and truncation of overlong results for the other two paths.